The window still draws plain single-colour placeholder pictures of the right sizes instead of the real artwork. The SVG artwork should now be rendered and shown at the documented sizes. Keyed pictures need a transparent colour that callers can find. The window icon should also be available as separate images at each size it holds.

Today the artwork module fills each named picture with one flat colour through a helper, plain. That keeps the layout right but shows nothing real. The SVG sources are compiled into the resources under :/assets/, so I want to render each one at its documented size with QSvgRenderer. Some strips need grey variants. Rather than drawing disabled and pressed frames by hand, I compute them from the up frame, skipping pixels that match the key colour. The menu and lower-panel key colours are not grey, so a computed grey pixel can never be mistaken for the key.

The header contract needs to say more. Callers doing colour keying must learn that the key sits in the bottom-left pixel of "badge", of every strip frame, and of "banner". An unknown name gives a null image. A missing resource or an invalid SVG only logs a warning and returns a transparent image of the requested size. I also need iconImage(int) and iconSizes() so callers can reach single icon pictures, which means including QList. Tests should check each name's size, that the bottom-left key pixel is present in keyed frames, that unknown names give null images, and that iconSizes covers 16 through 256.